Tests that read reference data files from the shared test data directory pass silently when a file is missing or empty: the loop simply runs zero times. A missing or empty data file should instead fail the test and name the file, so coverage can't quietly disappear.

Right now the make-move round-trip test opens perftsuite.epd with a bare std::ifstream built from TARROCK_TESTDATA and loops over std::getline. If the path is wrong or the file is gone, the stream fails, the loop never runs, and the test reports success without checking a single position. The perft reader, the suite-position loader and the key golden-value reader follow the same pattern, so this is a shared problem. Probably the best fix is one helper in the test utilities that reads every line, reports an unreadable or empty file through ADD_FAILURE with the full path, and strips a trailing carriage return so CRLF checkouts parse the same way.

I prefer a non-fatal ADD_FAILURE over an assert, because the helper returns a vector, and a fatal assert only works in void functions. Each caller then iterates the returned lines in a range-for, and this file no longer needs <fstream>. The positions counter in this test probably still deserves a look, to confirm it catches a file that has lines but no usable FENs. A good check is to point a test at a nonexistent name and verify that it fails.